When a command walks through a very large table, the grid's row indicator is repainted on every single cursor move, which slows the command down badly. The indicator should be redrawn only when the window next gets to repaint, while the grid keeps following the cursor.

Right now TableModel::CursorMoved repaints the vertical header on every call. It emits headerDataChanged for the old indicator row, stores the new row in indicatorRow_, emits headerDataChanged for the new one, then emits cursorMoved. So a command that steps through a million rows produces up to two million header repaint requests. Only two of them matter in the end: the one for the row the indicator started on and the one for where the cursor stops. The grid already reacts to cursorMoved through QueueFollow, which probably coalesces in the same way. I'll keep emitting cursorMoved straight away so that path behaves the same.

For the indicator, I'll set an indicatorQueued_ flag and post a single zero-delay QTimer::singleShot that calls a new MoveIndicator. When that runs, it reads the current row from the table itself rather than from a stale argument, using -1 when the table is inactive. It returns early if the row equals indicatorRow_, and it keeps the existing bounds checks against rows_. The timer is tied to `this`, so it cannot fire after the model is destroyed. A test should move the cursor many times within one event-loop pass and check for exactly one header repaint for the new row, one for the old row, and none when the cursor ends up where it started.